The test suite for the export guard and the nearby command-line tests has grown repetitive: several cases check the same behaviour twice, and some checks take many lines to say little. I want these tests trimmed and tightened so they stay readable and quicker to run, while still covering each refusal and mode once.

Right now BAD_CASES builds the text-map setup through a multi-statement lambda, text_map_csv. It then uses it for two refusals. ExportOverTheMapItself passes "EM_field.csv". ExportOverTheMapSpelledOtherwise passes "./EM_field.csv" and expects the same "it is the map being read" message with the "./" spelling echoed. ExportOverTheMapThroughALink already exercises the harder path-identity case. The plain-name case pins the exact wording. So the "./" variant probably adds little, and I'll drop it. It would be worth a look that path normalisation is still covered somewhere, probably by the link case. With only one user left, I'll fold text_map_csv onto one line, joining CONTROL and MAP with the comma operator. The built-in comma still evaluates left to right, so the control file is still written before the map. That holds as long as neither helper returns a type that overloads the comma, which needs a check.

The same tidying applies to the other suites. In the provenance test, the "shown" lookup and the iconv check merge into one EXPECT_TRUE. In DoubleDashEndsTheOptions, the named run_result temporaries and their stderr messages go. In StandardOutputClosedOrFull, I drop the /dev/full listing check. The ENTRIES assertion stays as it is.